The app drawer is built along with the main window, before the window's first frame, so building it adds to startup time even though users rarely open it right away. The window should appear sooner, and the drawer should be built later, yet still be available whenever anything asks for it.

Today the window holds an AppDrawer pointer that is filled in during construction, and the const accessor drawer() just returns it. So the drawer's whole construction cost lands before the first frame. What the window really needs up front is the small icon that opens the drawer, so I keep a DrawerIcon member for that and let m_drawer start as nullptr. The plan is to create the drawer right after the first frame, probably through a deferred call.

Any caller that reaches for the drawer before then must still get a real object. That is why drawer() loses its const and turns into a create-on-demand accessor instead of a plain getter that could return null. The icon's click handler and the deferred creation both go through drawer(), so the drawer is built only once. The constructor code in the source file has to change to match. A test should check that drawer() never returns null, that it returns the same object when called early and when called after the first frame, and that clicking the icon before the deferred creation has run still opens the drawer.